Today a restore of a backup file makes gbak open the backup by its path. If something replaces the file at that path between the check and the restore, that replacement gets restored. The restore should read from the file the service has already opened, so only that file is restored.

Right now TvekIbGbak offers Backup(int descritor), which hands gbak an open descriptor for its output. Restore(), though, goes through Executa(true, false, false), and that call always passes -1 as stdin to Inicia. gbak then opens RestoreFiles by name. Inicia already takes an `entrada` descriptor, so what's missing is a way to thread one through from a restore. I'll add `entrada` as a trailing parameter to Executa, defaulting to -1 so existing callers keep working, and pass it to Inicia. On top of that I'll add RestoreDe(int descritor). It clears RestoreFiles, sets the single entry to "stdin", and runs the service restore with the descriptor as input.

gbak reads from wherever the descriptor currently points. So if a caller reuses a descriptor it just wrote, for example the backup's O_RDWR fd that GravaBackup now hands back, it has to rewind first. I still need to check that the opener in the other file does that, and that it rejects non-regular files. A test should restore through a descriptor and show that a file swapped in at the same name afterwards has no effect on the result.